When the units split wrapping actions, the bar view on screen draws the part of a bar past 360° again from 0° in its row. The SVG export draws no such part, so exported charts leave that tail out. The export should show the continuation the way the canvas does, with the theme's wrap opacity.

Today the continuation is worked out only inside BarPainter::_bar. It checks a.wrap() and units.autoSplitWrap, takes the tail past 360°, and makes a rounded rect from plotLeft in the bar's row, at least wrapMinWidth wide. SvgWriter::_barView draws only rectFor, so it has no continuation at all. I don't want to copy that geometry into the writer, because the two copies would drift apart. So I'll give BarLayout a continuationFor that returns an optional rect. The minimum width moves into barGeom as minContinuationWidth, and the painter and the SVG writer both call it.

The painter still needs the tail angle for its "跨循环延续" note, so it keeps that. _rect gets an optional continuationOf argument, written out as an escaped data-continuation attribute. A test should pin down several cases. The light and dark opacities must come out right. There should be no rect when splitting is off. There should be no rect when the overshoot is too small for the canvas to show, and exactly one continuation for the gripper.